Every project setting is spelled out by hand in several places today: a member and a getter/setter pair in the project config, a default in Reset, file reading and writing, the guard section's own ini code, and the main window's copy into a big control-values struct and back. Adding or changing one setting means touching all of them, and they drift: defaults live in two spots for the guard, and magic numbers like 0/1/2 for finish page and make type are scattered. I want each setting described once, with its file key and default, while existing callers keep working.

Right now the project config holds some thirty settings as separate private members. These are perl and sendmail paths, charset, manager and user mail fields, form and confirm HTML, finish page type and location, the FTP fields, protocol, trusted cert, SFTP key file, make file type, and a TGuardSettings struct. Each has a hand-written getter and setter. Reset assigns every member its default one by one, for example "/usr/bin/perl", "formmail.cgi", "CHMOD", FTPS and the default finish HTML. TGuardSettings has its own WriteIni and ReadIni. The main window keeps a ControlValues struct mirroring every field and moves values between it and the widgets. So one setting lives in four or five places, and each can drift from the others.

My plan is to keep all settings in one TSettingValues built from a settings table, ProjectSettings(). Each entry there gives a TSetting id, file key and default. The config keeps settings_ and exposes a generic interface: Text, Int, Bool and Set by id, plus Settings() for whole-table work such as loading, saving and the window's controls. I keep every existing Get/Set pair as a thin wrapper over the table, so the script writer and the checks compile unchanged. I could drop the wrappers and make callers use ids, but that would touch many files for little gain. Typed enums like TCgiCharset and TFtpProtocol go through a static_cast to and from int. LogsInWithKey now goes through the getters, since there is no longer a member to read.

The guard settings move into the table as individual entries: UseToken, MinSeconds, TokenHours, UseHoneypot, LimitCount, LimitMinutes, ReplyLimit and VisitorFrom. GetGuard builds a TGuardSettings by value and SetGuard writes each field back, so GetGuard no longer returns a reference. Any caller that held that reference needs checking, but a copy of a small struct should be fine. TGuardSettings loses its ini methods and the TIniFile forward declaration. Its defaults now describe only a new project, and the table owns keys, defaults and bounds. Reset becomes a single assignment of a fresh TSettingValues. The constructor must initialise settings_ from ProjectSettings() before Reset runs, so the member has a table from the start.

I also name the magic numbers. TFinishPageMove gets kFinishTemplate and kFinishRedirect, and TMakeFileType gets kMakeLocal, kMakeUpload and kMakeConverter. Both are plain int enums, because the getters still return int. A file may hold another number, and that number has to survive a round trip. The script writer already treats anything but 1 as the template, so I only swap the literal 1 for kFinishRedirect there.

Some edge cases need care. A file without FtpProtocol must still load as FTP, while a new project starts with FTPS, and the table's loading logic has to keep that split. The finish location's default comes from MakeDefaultFinishHtml, so the table entry has to produce it. Unknown int values for the finish type and make type must pass through unchanged, not be clamped. On the UI side the main window swaps ControlValues for a smaller ShownProject and hands the generic controls to TSettingControls. FromProject, SelectButton, the protocol index table and the make type button group all move out of the window.

Tests should pin down the following. Reset yields the same defaults as before, both for each setting and for GetGuard compared with TGuardSettings(). GetGuard and SetGuard round-trip. Every wrapper reads back what it set. Enum casts for charset and protocol survive a round trip. An odd finish type survives save and load. A file missing the protocol key loads as FTP, and one missing the GUARD keys gets the guard defaults.